When all editors are cleared (for example before a new pupil record is loaded), each editor is blanked and then some fields get hard-coded "blank" default values. The set of editors and the defaults are fixed in a local list inside the main window. That list can drift from the project's document definitions. Clearing should follow the shared document definitions so every document's editor is reset, each with its own defaults.

Right now TFGlowna::ClearAllEditors walks a static array of fourteen editor class names, from "TFDaneUcznia" through "TFArkuszStr5Kl1", and calls ClearFields on each editor m_windows can find. It then loops again over TFKlasa1, TFKlasa2 and TFKlasa3, finds the QLineEdit named ZMIENNA_PromocjiE_STR1_DATA_EDIT, and sets its text to "ę". Both the order and that one default are local knowledge that repeats what the document table already describes. If a document is added or renamed, this function quietly skips it, and the special case is easy to miss.

I'll iterate documentTable() directly and look up each editor by doc.className. I'll skip any document whose editor isn't open, clear it, then apply the per-document defaults from a helper in the pupil-copies module via setFieldText. That keeps blank-state values next to the rest of the copy logic, so they aren't buried in a findChild call. I need to make sure blankDefaultsFor returns the "ę" promotion-date entry for the three class documents, or behaviour will change. I also need to check that setFieldText resolves the same widget the old objectName lookup did. The clearing order now follows the table order, which probably matters little, but is worth a look. A test should clear a populated set of editors and check that each one is empty apart from its defaults, with the class editors' promotion date showing "ę".